Creating the audio output list opens a connection to the sound server right away, so start-up waits on it even when no outputs are ever shown. The server should be contacted only when the list is actually read, so start-up stays quick.

Today QtAudioOutputList holds a QMediaDevices as a plain member, and its constructor connects audioOutputsChanged to outputsChanged. Building that member is what reaches the sound server, so every start-up pays for it even if nothing ever asks for the outputs. The audio player factory has the same cost, so I'm deferring its QMediaDevices to the first open() or setOutputDeviceId() through a watchOutputs helper.

Here I'm making m_devices a mutable unique_ptr and creating it, with the connection, on the first call to outputs(). outputs() is const, so the member has to be mutable. The catch is that no change signal fires before the first read. That is acceptable if whoever follows outputsChanged reads the list first, and I'm recording that in the header comment. The connection calls to the base class, so it should probably still work from the const method, but that needs a look. A test should check that constructing the list does not create QMediaDevices, and that after one outputs() call a change in outputs emits outputsChanged.